The screen and keyboard test files have grown to check the same behaviour in several places. Some tests set internal fields such as the graphics sets and shift state directly, while other tests already drive the same behaviour through escape sequences. This makes the suite harder to read and ties it to internals. I want the suite trimmed so each behaviour is checked once, preferably through the terminal's byte-level interface. Line-drawing translation should stay fully covered: only lower-case j through x are translated, and the neighbouring letters and upper case are not.

Right now the screen test file checks several things twice. `InsertModeShiftsTheRestOfTheLineWithinTheWidth` has a "middle" case alongside cases at the last column and the next-to-last column of a full line. The next-to-last case already asserts a shifted cell and a scroll call, so the middle one adds little. `LineDrawingSetTranslatesJThroughX` sets `graphics[0]`, `graphics[1]` and `shift` directly on the screen and then types text. That ties the test to how the character sets are stored, not to how a host selects them. `ScreenErase` calls `EraseToLineEnd`/`EraseToLineStart` directly with hand-built cursor positions. It asserts exact fill rectangles and lengths.

The sequence-entry test file already drives designations end to end with `\x1b(0`, `\x1b)0`, SO and SI. The case `\x1b)0q\x0eq\x0fq` already covers "G1 shown after SO", which matches the removed shift=1 case. The gap is the range check. So I'm widening the plain VT100 designation case to type `ijoswxyJ` under G0 line drawing and expect `i|--||yJ` before switching back. This pins both boundaries: `i` and `y` stay as they are, and `j` through `x` map to `|` or `-`. It also pins that upper-case `J` is never translated. The VT100-colour case still shows that no translation happens in colour mode. With that in place, the direct-field test is redundant and can go.

For erase, I'm dropping the direct test. Before I do, I need to check that the erase-in-line sequence tests cover the same ground. That means: attribute 0 on erased cells, the line length adjusting, erasing past the last cell, and erasing to start when the column is far to the right. If any of these are only pinned here, I should add them at the sequence level, not keep this test. The same goes for the region operations test in the ring test file. Insert and delete with counts beyond the region, operations outside the margins, and whole-screen scroll down all need to stay covered somewhere before that test is removed.

The keyboard tests get the same pruning. I'm dropping cases that repeat a neighbour's point: F1 in the second keypad mode, Scroll Lock beside Num Lock, the extra backspace-swap and plain-text rows, the `[A` no-ESC row, and the single-press auto-repeat rows where the multi-press rows already separate the two modes. `kScrollLock` then becomes unused and should leave the constant list. I'm also adding a short comment that Delete sends DEL even when swapped, since that row is easy to misread.

In the insert-mode test, the loop body stays the same. It still checks that the inserted cell has attribute 0x70, and the `c.col + 1 < size` guard still protects the next-cell attribute check for the last-column case. The leftover cases should still show both outcomes: no scroll at the last column, and a scroll of the remaining cell at the next-to-last column. After the pruning, the suite should run clean. No behaviour in the terminal itself changes.